The platform now needs a serial line alongside the UI, clock, resources, registry and sound, so the test rig for the main schema no longer builds. The rig must supply a fake serial line and let a test declare which COM ports the system reports, so that port discovery and use can be tested without real hardware.

SchemaRig builds el::Platform from ui, clock, resources, registry and sound. Platform now takes a serial line as well, so the rig must own a fake one. I give it a FakeSerial member bound to the rig's clock, so timing in serial tests follows the same fake clock the sound uses. It has to be declared before platform, because members initialise in declaration order. The gauge panel tests build Platform the same way, so each of those tests also needs a local FakeSerial.

Tests also need a simple way to say which ports exist. Writing registry values and device entries by hand in each test invites them to drift apart. So I add a ports helper. It appends a REG_SZ value under HARDWARE\DEVICEMAP\SERIALCOMM for each name, in the order given, with a "\Device\" value name and a NUL-terminated string as data. It also registers the same name on the fake line, so every listed port exists as a device. Tests should check that the listed order is the order the schema sees, and that an empty list means no ports.